The screenshots tool captures every page of the main window offscreen so that a new engineer can see the program without starting it. Two parts are missing today: the frame tool's Edit Frame tab and the cursor browser dialog. Anyone reading the pictures gets an incomplete view. The Edit Frame tab should appear alongside the other tool tabs, showing the loaded file's first frame. The cursor browser should appear with the given .ani file's folder listed and that file selected.

Right now the tool fills the Add Frames tab from the loaded document's step count and the Colors and Resize tabs from its first frame. It then grabs those tabs and the Operation tab, hides the frame tool dialog, and moves on to the About box. The Edit Frame tab is never grabbed. It would probably show up empty, because it has nothing to edit until someone hands it an editor. The cursor browser is never built at all.

For the Edit Frame tab, I load `first` into `window.frameEditor()` and pass that editor to `editFrameTab()->SetEditor`, together with `window.prompts()` and a step description. The text "Editing frame 1 of 2" and the two flags are fixed values chosen only for the picture. They do not need to match the real frame count. I add the tab to the list between Add Frames and Colors so the pictures follow the dialog's tab order.

For the browser, I point it at the folder of the .ani path given as `argv[2]` and select that file. The folder is listed and sorted on another thread, so an immediate grab would probably catch an empty list. Waiting on a model signal would be exact, but I cannot be sure which signal marks the end of the sort. Instead I pump events for 500 ms in 50 ms slices. The cost is that a very large or slow folder could still be only partly drawn, which is acceptable for a picture. This code only makes sense when a file is given, so it belongs in the branch that already uses `first`.

A check should confirm that tool-edit-frame and browser images are written next to the others, and that the browser image shows the selected file.